A bounded patcher state tree lets the audio thread write a patch's preset, or let a patch read one, without allocating or freeing. It cannot hold number lists. A patch whose preset holds one leaves the tree incomplete, and reading a list back always fails. Such patches are then pushed off the bounded path entirely. The tree should hold number lists like every other kind it stores. Lists should round-trip exactly and be readable more than once. Reading them on the audio thread must not allocate, and running short of room must be reported rather than silently truncated.

Today the tree's list write sets `unsupported` on the owner. Its `getList` calls `failUnreadable` with "a number list" and returns an empty list. The `Kind` enum has no entry for lists either. So a preset containing a table is never complete in the bounded tree, and the owner has to take its other route. The interface returns `list` by value, and building one normally means allocating. That is why lists were left out: there was nowhere to get a list from on the audio thread.

My plan is to store the numbers themselves in a reserved array, `listNumbers`. An entry gets a `numberList` kind whose offset points into that array and whose `index` field carries the length. For reads, I prepare lists ahead of time on the owning thread, in `reserve` and `copyFrom`, grouped by size class: class c holds up to 8 << c numbers, across 32 classes. A read takes a ready list of the right class, fills it from the stored numbers, and hands it over.

I could instead have given each entry exactly one prepared list. But a patch may well read the same key twice, so `roomFor` makes two ready per list. Size classes also let `reserve` rebuild only the lists that were handed out since last time and keep the rest. Because the list handed out belongs to the reader, the reader must keep it, or move it into storage of its own, rather than let it be freed on the audio thread. I'll state that in the class comment.

Edge cases:
- A read that finds no list ready answers an empty list without allocating. It counts both as running out of room and as a failed read, described as "\"table\" holds a number list, and no list was made ready to hand it out".
- An empty list still has to round-trip.
- A list too long for any class gets `listClasses` back from `listClassFor`.
- `Room` gains a list-element budget. `reserve` takes the max of the old and new budgets, as it already does for entries and text.
- A `scaled` helper lets an owner grow every part of the room at once.

Two other places need updating. The `kindNames` table is ordered like `Kind`, so "a number list" has to go in after "a text". `nameOfHeldKind` should no longer treat a number list as an opaque held kind.

The tests should pin down the following:
- **Every kind round-trips.** A state with every kind the tree holds, including a 300-element table, an empty list and a table read twice, should read back from a copied-in tree and from a tree the patch wrote. Both must match what a `PatcherState` gives, and copying out must match too. The reads and writes must cause zero allocations wherever the counter is available.
- **Room exhaustion is reported per part.** Each part of the room should run out independently: 600 keys in 256 entries, a 9000-byte text in 8192 bytes, and 1000 numbers in room for 999. Each must report `ranOutOfRoom` and be incomplete, and must become complete once the room is scaled by four. Each must also fit the room `roomFor` computes, with JSON-identical copy-out.
- **A third read is caught.** Reading a list three times, when only two lists were prepared, must give 20, 20 and then empty. It must flag the failure with that exact message, allocate nothing, and read whole again after another `copyFrom`.